The sky search halves its large threshold masks with cv::resize in nearest-neighbour mode. For wide masks, OpenCV allocates a column table on every call. This happens once per ring on every frame. The halved mask should come out pixel-for-pixel the same, but with no per-call allocation, so the per-frame search does not churn memory.

Right now SkySearch halves binary_ by calling cv::resize with a factor of 0.5 and INTER_NEAREST. For 0.5, cv::resize takes the destination size that halvedSize gives, rounding each half to even. Each destination pixel takes source pixel floor(2x), clamped to the last one. A dedicated routine can simply copy every other pixel of every other row, starting at index zero. Next to halveInto, I add halveNearestInto for an 8-bit one-channel image with at least two pixels on each side, and it asserts those conditions. I keep the min against the last row and column. With the halvedSize rounding the clamp should never be reached, but it costs little.

The one-pixel-side branch in the caller keeps using cv::resize. The caller should fit half_ with fitWithCapacity before each call, so its memory is reused. The test should compare with cv::resize on random views, including odd sides and widths up to several hundred pixels. It should check both the size and an exact match.